When saving the "_comm" live-record log fails (for example, the disk is full), the error box runs the event loop and new live records can arrive while it is open. The cleanup afterwards then removes the wrong line: it drops the newest arriving record and leaves the "F" end record in the middle of the log. After a failed save, the log should keep every original line and every record that arrived, in order, with no stray "F". The next save should then write them all, closed by a single "F" record.

At present SaveSessionLogs appends PeriodEndRecordText to LogF->CommLog() and calls SavePeriodLog. On failure it undoes the append with pop_back. That assumes the "F" record is still the last line. A failed save shows an error box, and the box pumps events, so live records can be appended behind the "F" before control returns. pop_back then throws away a real record and keeps the end marker. The next save would write an "F" mid-stream and another one at the end.

I'll move this into a helper, SaveCommLog. It remembers the index where the "F" goes, which is the size before the append, and copies that record's text. On failure it fetches CommLog() again instead of trusting a cached size, and erases the element at that index only if the index is still in range and the line there still equals the saved "F" text. If the log was emptied or reshuffled in the meantime, nothing is removed, so no real record can be lost. The caller shrinks to saved = SaveCommLog(path) and adds the path to written on success.

The test should fill the log, limit the file size so the save fails, and push two records from the dialog's whileOpen hook. After the failure it checks that the log is the original lines followed by the arrivals. It then saves again and checks that the file holds those lines plus exactly one trailing "F" record.